When a serial send is aborted while its bytes are still going out of the port, the link engine reports it as a failed wait on the output queue (status 0) instead of a failed write (status 11). A write should count as in progress until its bytes have actually left the port. An abort during that time should fail the write with the usual "Send FAILED" log and I/O-error status. A device that is merely slow should still get the "Send Incomplete" report.

Today `WritePort` loops on `port_->Write` until it returns Ready. Messages that arrive meanwhile are handed to `PollMessages`, and any other result logs "Send FAILED" and sets `LinkIoError`. But Ready only means the driver has accepted the bytes. The time spent draining them happens later, inside `WaitSendQueue(Deadline(kSendQueueMs))`. An abort during the drain therefore lands in that wait and shows up as "Send Incomplete" with status 0, not as a write failure with status 11.

I'll move the write loop into a private helper, `TransmitBytes`, declared in the header. After Write returns Ready, it calls `port_->WaitOutputEmpty` in the same loop. A Message there goes through `PollMessages` exactly as it does during the write, so an abort in either phase takes the same failure path. A Timeout from the drain counts as success on purpose. A device that is only slow stays `WaitSendQueue`'s job to report, which keeps the two statuses apart. I'll compute the deadline from `kSendQueueMs` once and pass it to both the helper and `WaitSendQueue`. That way the drain and the queue wait share one budget rather than each getting a full one. Another option was to treat messages inside `WaitSendQueue` as write failures, but that would blur what that function reports.

One edge case needs a check. If a message arrives during the drain and `PollMessages` lets the loop continue, the loop calls Write again with `written` already equal to `count`. Write should return Ready straight away and the drain then resumes. Tests should cover four things: an abort during the drain gives "Send FAILED" and status 11; an abort during the write itself does the same; a drain timeout gives "Send Incomplete"; and a normal send still returns 1.